Texture reference counting is a no-op today. Binding a texture or pushing it as a render target does not keep it alive, and the cleanup pass does nothing, so cached textures are never counted or freed. The render system should actually hold references to bound and target textures and let the cache clean up unused ones.

Right now AddTextureReference, ReleaseTextureReference and CleanupManagedTextures are empty stubs, left that way because the texture cache and counted textures did not exist in the engine yet. With ManagedTexture and TextureManager now available, the helpers can do real work. They take a plain Texture*, and not every texture is managed; a plain DeviceTexture has no count. So I dynamic_cast to ManagedTexture and only AddRef or Release when the cast succeeds. That also makes nullptr a harmless no-op. Cleanup simply forwards to TextureManager::GetInstance().Cleanup(). I'd rather keep these free functions as the single seam than spread ManagedTexture knowledge through the render system.

A test on the render system should pin down several things. Binding the same texture twice leaves its count at 1 and issues a single SetTexture. Unbinding with nullptr drops the count to 0. Pushing a render target takes one reference, and popping it gives that reference back. The render system still needs a look to confirm it calls these helpers on every bind, unbind, push and pop.